Packaging a compressed event log should only ever use a regular file the kit wrote itself. If a symbolic link sits under the compressed log's name and points at a gzip file elsewhere, it must not be followed. No body should be made, an error line should be logged, and the file it points at must stay unread and unchanged.

The table-driven test `InputsThatCannotBePackagedMakeNoBody` covers inputs such as a missing file, an empty file and bytes of the wrong kind. For each case it expects no body and a log line starting with "[Plurio] Error packaging: ". It has no link case. A link whose target is a valid gzip file is the worrying one, because a plain open would probably read straight through it and package someone else's data as a body. The related compress and report operations are getting the same "never follow a link" rule, so packaging should match.

I'll add a case that creates a symlink at the input path pointing to a gzip file in a separate folder. That folder is made once before the table, and its contents are kept through `gzipOf`. The case's lambda has to capture by reference to reach `outside`. It expects no body, the false flag like the other unusable inputs, and the usual error prefix. After the loop, the test must pin down that the target's bytes are exactly what they were. That proves the link was neither followed for reading nor written through, even though the link itself is removed.